Two test files each define their own helpers: one maps a source's hotkeys by name to id, and one lists or counts every "tavimore." hotkey on any registrant. The copies already differ, one listing names and the other counting. These helpers should live once in the shared test support, so every test asks the same question the same way.

The shared test support already has hotkeys_of, which walks a source's hotkeys into HotkeyInfo entries, and find_hotkey. On top of that, the registration tests keep private ids_by_name and all_module_hotkeys helpers. The stress test keeps its own ids_by_name plus a module_hotkey_count that counts instead of listing. I'll move both into the support file next to hotkeys_of: hotkey_ids builds a name-to-id map, and module_hotkeys enumerates with obs_enum_hotkeys and keeps names whose prefix is "tavimore.". I'm choosing the list form over the count because an empty() check covers what the count check did, and a list also says which key leaked.

One edge case is that a map keeps only the last id when several hotkeys share a name, so I'll note that in the header comment. The header also needs <map>. Both test files then drop their local copies and call the shared names. The existing assertions on map sizes stay as they are, and the zero count after teardown becomes an emptiness check; both pin down the same behaviour.